The glyph-capture dialog and its character browser draw through a process-wide console and the free functions built on it, and they take their screen picture as a 1-based nested vector of lines. Anything that uses them, tests included, has to install that global first and cannot say which console is meant. I want capture and the browser to work on the console they are handed, and to read the marked block from the same cell grid the rest of the code uses, so the tests build their picture and drive the dialog without the global console layer.

Today the tests for glyph capture lean on global state. They include the console layer header, call SetTextAttr and ClrScr as free functions, and call CaptureGlyph(Loaded, picture, marked) and ChooseGlyphChar() with no console named. Which console those calls draw on and read keys from is decided somewhere else. The fixture already holds a console, Con, because the tests queue keys into it, read StarvedReads, call GetAttrAt and pass it to DrawFontText. So the console the dialog really uses and the one the test inspects only match because of that hidden wiring.

The same move is going on around this file. The ANSI viewer's TBlockReports and TArtRows now take a TTextConsole& and keep it as a member, where before they checked a Console pointer for null. RunShell takes the shell object, which carries its console. The screen-model tests call Con.WhereX and Con.GotoXY. CaptureGlyph and ChooseGlyphChar follow the same pattern: the console becomes their first parameter. I am not keeping a fallback overload that reaches for the global. It would leave two ways to do the same thing and would keep the global alive only for these two functions.

The picture type changes as well. The old TScreen was 26 lines of 81 cells each, indexed s[y][x] from 1, with row 0 and column 0 wasted. The new TCellGrid is built as TCellGrid(80, 25) and written with Put, which takes zero-based coordinates. Picture() fills cell (x, y) with 'a' + (x - 1) % 26 on attribute y, so each loop now calls Put(x - 1, y - 1, ...). The off-by-one is the easy place to slip. The third test writes a cleared cell and a row-end cell where it used to write picture[5][10] and picture[5][11]. Those become Put(9, 4, ...) and Put(10, 4, ...), and the mark stays at columns 10 to 12 of row 5, because Mark and the Marked rectangle are still in screen coordinates that start at 1. If I shifted the mark too, the test would quietly capture other cells and still pass on length.

Where the block is read from, CaptureGlyph has to turn the 1-based marked rectangle into grid coordinates. That has to hold at the edges too. The refusal test marks columns 0 to 255, which is wider than a Width byte can hold. It expects a message and no question about which character to store, so StarvedReads must stay unchanged. The width check must therefore run before the grid is touched, or an out-of-range Put or read could fail first. A font that is not selected and a cleared Path ("No Font Selected!") must both still refuse without writing to the file.

Besides this file, the capture and browser code and their header need the new signatures. The viewer already constructs things with its console, and it is the caller that starts capture from a middle-drag. It probably passes that console on, which I still need to check. The include of the console layer goes from this test. I also need to check whether any other caller still uses the free SetTextAttr, ClrScr or WhereX.

The tests should keep what they pin down now, with the console named. A new file gets the record, offset 0 and the block size, and the file grows to 233 bytes plus the block. Capturing a character again asks first: "n" keeps the old bytes, "y" replaces them. Only the middle of three fonts changes, and Selected stays 2. Cells holding 0 and 13 are stored as spaces while their attribute 0x4F survives, as DrawFontText on Con shows. The browser's grid moves end on the expected characters with the key buffer empty. Running these against Con directly shows that the dialog reads keys from and draws on exactly the console it was handed.